The two bent-profile windows, for bent channels and bent angles, each carry their own copy of the same four kind and steel-group options, the same four size-list entry points and the same logic for choosing a list from those options. The profile windows also have no easy way to set the Tab key's path through their controls. Both windows should share one definition of this behaviour, so the copies cannot drift apart.

Today Форма25 and Форма42 both derive straight from ОкноПрофиля. Each declares Опция3 to Опция6 and inline Г1 to Г4 forwarding to a private Г(int). Only Г differs between them: one empties N, fills it and empties MM and FF, while the other leaves "не выбрано" as N's text. So I'll add an intermediate abstract class between ОкноПрофиля and the two forms. It owns the four radio buttons, with nullptr defaults until each form's constructor creates them, and the public Г1 to Г4. Г becomes a protected pure virtual, so each form keeps its own list behaviour as an override and drops its duplicated members. The base also gets small helpers. Равнополочный reads Опция3. СписокВыбора maps the two checked states to a list number, probably through the existing НомерСписка, so the Click handlers stop repeating that pairing. The constructor is inherited with a using declaration.

For Tab order I'll give ОкноПрофиля a helper that takes an initializer list of widgets and chains setTabOrder over consecutive pairs. An empty or one-item list then does nothing. A test should check that each option pair still brings up the right list, and that Tab visits the controls in the order given.